The SSAO benchmark tool lets me pick kernels, a radius and estimators from the command line, but not which normal the occlusion pass integrates about. The shading versus geometric normal choice can't be measured or compared across views without editing code. I want a command-line way to choose one or both normals per run, so their cost and results show up side by side in the report.

Today this header declares ParseKernelList and ParseEstimatorList, and ViewOptions carries kernels, radius and a list of estimators that defaults to hemisphere alone. TakeViewOption accepts --model, --eye, --dir, --kernels, --radius and --estimator, and nothing else. The settings and bench code elsewhere are gaining an SSAONormals choice, so the view options need a matching way to carry it. I'll follow the estimator pattern: a ParseNormalsList taking comma-separated "shading" and "geometric", each at most once, and a normals vector in ViewOptions handled by TakeViewOption under --normals.

The one departure is the default. Estimators default to a single hemisphere entry, but normals should stay empty when not given. An empty list means each estimator uses its own DefaultNormals, which a single fixed default value could not express once two estimators are listed. The comment on TakeViewOption must name the new option. Tests should pin down that an unknown name is rejected, that a repeated name is rejected, that "shading,geometric" keeps its order, and that leaving out --normals leaves the list empty.